Windows opened from another window, such as a trip record opened from a screen, get lost behind the screen that opened them. On some window managers, clicking back on a modal owner brings it to the front and covers the windows it opened. The user then has to hunt for them, or thinks they closed. A window opened from another should stay above its owner, the way the user expects. It should still close when the owner closes, and it should keep its usual title bar, minimise/maximise and close buttons.

Today, adoptWindow reparents the window to the owner's top-level window. It keeps whatever flags the window had and ORs in Qt::Window, so it becomes a plain top-level window. The first time an owner adopts a window, an OwnedWindowsCloser is installed as an event filter on it. On a non-spontaneous Hide of the owner, that filter closes every visible direct child that is a window. A spontaneous hide, which is minimising, is left alone. Nothing keeps those windows above the owner. Window managers only hold transient, dialog-type windows over their parent, so an owner clicked into the foreground can cover them.

I'll fix this in two ways. First, an adopted window becomes a Qt::Dialog instead of a Qt::Window. I clear the old type bits with Qt::WindowType_Mask first, because ORing Dialog over whatever type bits the window already had would not give a clean type. Then I add back the title, system menu, min/max and close button hints, so it still looks like a main window rather than a bare dialog. Second, the dialog type alone may not be enough on every window manager. So the filter also listens for QEvent::WindowActivate on the owner and raises each open owned window when the owner becomes active.

Since the filter now does more than close, I'll rename it to OwnedWindows and rename the property to watchesOwnedWindows. The visible-child-window loop moves into a small template, forEachOpen, which both the close and raise actions use. The filter now checks `watched != m_owner` first and returns early. It still never consumes the event. One edge case: the flag change only happens when the window is not already parented to the owner, the same condition as before. A window that already belongs to that owner keeps its flags.

A test should check three things. After adoption the window has type Qt::Dialog and still has its close and min/max hints. Hiding the owner non-spontaneously still closes the adopted windows. Activating the owner leaves the owned window raised. Activation and stacking depend on the window manager, so the flags and the close behaviour are the reliable things to pin down.